The curve collinearity check, BScollinmn3, always runs the full point-set decomposition, even though most spans passed to it are clearly bent and the answer is obvious. That makes it needlessly slow in hot paths. It should answer clearly bent non-rational spans quickly, and it must still agree exactly with BScollinmn2 on the same poles, including spreads just under and just over the distance tolerance, so callers see no change in results.

Today BScollinmn3 checks for a null curve and then hands the poles, and the weights when the curve is rational, straight to BScollinmn2. So every span pays for the decomposition. I want to settle clearly bent poles from their centred second moments. The trace e1 and the sum e2 of the 2×2 principal minors of G bound the second eigenvalue from below by e2/(3e1). BScollinmn2 calls points collinear when the second singular value is under tol·sqrt(n). So I claim "not collinear" only when the bound clears twice that, and only when e2 stands well above its rounding. Anything near the boundary, non-finite, rational or watched by a fault hook still goes through the decomposition. I prefer this to a cheaper test on pole distances, because the moments are invariant under rotation and tie directly to the same criterion the decomposition uses.

The test has to pin down that the two routines agree on both sides of the boundary. I place four poles 1e-3 apart along x and spread them across by f·dist_tol RMS, either along y alone or alike along y and z. The patterns (1,-1,-1,1) and (1,-3,3,-1) are orthogonal once centred, with norms 2 and sqrt(20). So the boundary sits exactly at f = 1. Values just either side, at 0.99 and 1.01 and at 0.9 and 1.1, should fall to the decomposition. A large f like 1e4 probably takes the shortcut. Sentinel outputs and rc checks confirm both routines actually write their answers.